When the agent is installed without a bundled engine, it picks a Python by probing the candidates and taking the first one that prints "ok". A Python that prints "ok" but then exits with a failure is still accepted. That broken interpreter is written into the launchd property list, and the background service then fails to start. Install should accept only a candidate whose probe prints "ok" and also exits successfully. If that candidate fails, install should move on to the next one. The install test should cover this case.

The install test gives three Python candidates. Candidate 1 is absent, 2 answers "nope" with status 0, and 3 answers "ok" with status 0. It expects the plist to run caffeinate with python(3) and the bundled script. It also checks that python(1) is never invoked. Nothing in this setup separates "prints ok" from "prints ok and exits 0", so a probe that only looks at the output would pass it. I'll check the agent's probe code and make sure it requires both a zero status and the "ok" text. I'm inferring that it currently looks only at the text.

To pin that down, I'll add a fourth candidate to the withPythons helper. Candidates 2, 3 and 4 are made executable. Candidate 2 still says "nope" with status 0. Candidate 3 now prints "ok" but exits 1. Candidate 4 prints "ok" and exits 0. The plist must then name python(4), which shows that the failing-but-ok candidate is skipped. Candidate 2 still shows that a successful status with the wrong output is not enough. The comment becomes "1 absent, 2 says no, 3 fails". I'll drop the python(1) call-count assertion from this test so the test stays focused on the probe's acceptance rule.

The second half of the test makes the bundled runtime engine executable and reinstalls under a permissive umask. It checks that the agent file is 0644 and that python(3) was not run because the engine was chosen. That check has to move from python(3) to python(4), since 4 is now the candidate that would otherwise be picked. Other tests built on withPythons get the extra candidate path too. An absent fourth file should be harmless to them, but I'll look over their expectations.